Loading a firmware file through the CLI has no size limit. An oversized or sparse file can be read entirely into memory before anything checks it. Files above a fixed limit should be refused up front, without being read. The CLI should then print the same refusal text the window shows and exit with code 5, as it does for other refused files.

In the CLI end-to-end tests, a refused firmware file gives exit code 5 and the window's text. The wrong-device and corrupted-header cases already work this way, and so does the same-version question, which no terminal answers. Nothing refuses a file because of its size, so the loader probably reads the whole file before checking the header. I want the size checked first, from the file's reported length, so a huge file is turned away before any allocation. The refusal should use the window's wording: " The firmware file is too large (more than 10240000 bytes), the action is canceled!". Comparing with "more than" means a file of exactly 10240000 bytes should still pass. The loader code and the CLI's mapping to exit 5 still need a look to confirm where the check belongs.

For the test I create an empty file and use std::filesystem::resize_file to grow it sparsely to 2^42 bytes. That is far beyond memory, so it only passes if the size check runs before any read. I add it to the existing cases table, and the test pins down both the exit code and the exact text.